The shutdown routine takes the whole scanner state, but it only needs to know what video is running and whether the 3D view is in graphics mode. It should depend on just those two pieces of state. That makes the dependency clear and easier to test, in line with the video and session classes being narrowed the same way.

Today ShutDownScanner takes a const ScannerState&. It reads LiveVideoOn, PlayerOpen, SecondCameraOn and Recording to decide which video steps to run, and GraphicsMode to decide on shutdownGL. No other fields are read. ScannerState is being split into smaller records. LiveVideo, VideoPlayback and VideoCommands already take VideoState, ViewModeState, SessionState and the other records individually, and ScanSession takes them bundled in SessionRecords. So shutdown should take a const VideoState& for the video flags and a const ViewModeState& for GraphicsMode.

I'm passing two references rather than bundling them the way SessionRecords does. Two parameters don't justify a struct. The forward declaration of ScannerState becomes declarations of the two new types. The order of steps stays the same: USB stop, then either halt recording plus stop live video or each running part in turn, then GL, then terminate. The caller still needs a look so it passes the scanner's one VideoState and ViewModeState. A test should fix the step order for the recording case, the non-recording case, and the graphics-mode case.